Two tests in the registry-with-processes fixture each spell out the same block: start a thread that politely stops an item through the registry, report any exception thrown from that stop as a test failure, then set a flag when the stop returns. The copies can drift apart, and the next test that needs a stop running alongside refreshes would add a third. The fixture should offer one shared way to run such a background polite stop, so every test gets the same failure reporting and completion signal.

Today RefreshCompletesWhileAStopWaitsOutItsGracePeriod and ServerOfAScriptBeingStoppedStaysItsItemWhileAnOrph… both build a std::jthread by hand. Its lambda captures everything by reference, calls registry->stop(*item, false), turns any std::exception into ADD_FAILURE with the message, and finally sets the std::atomic<bool> stopped. The two blocks match exactly. Each test then uses the flag to learn when the stop has returned while it keeps refreshing.

I'll move this into a protected fixture member, stopMeanwhile, that takes the item and the flag and returns the jthread. The captures need care. Because the thread can outlive the caller's `item` optional, the item is copied into the lambda. `this` is captured so the lambda can reach the registry. Only the flag is held by reference, since the caller has to watch it. The flag is declared before the jthread in each test, so it is destroyed after the jthread, and the jthread joins before that happens. The reference therefore stays valid. Returning the jthread by value moves it out, and the caller's variable owns the join. A lambda-making helper was an option, but it would still leave the thread construction duplicated, so returning the thread is the better choice.

The tests should behave exactly as they do now: a polite, non-forced stop, the same exception reporting, and the flag set only after stop returns. The existing assertions that watch `stopped` and the refresh results pin that down. No new test is needed.